After the program updates itself, the updater watches the new version's first run to judge whether it works. Today an automatic run tells the updater its cycle ran even when a step failed or a close was requested. A run in the window never reports at all. When the updater restarts the program in the window, the user's "Download Dati" press is lost. A new version whose updater has gone away never records itself as installed. The updater should hear only a whole cycle, from either mode, and the user's download should carry on after the restart.

Right now, in `AttivazioneUnaVolta`, the automatic branch runs `E_PRicAgg_Click`. It then calls `SegnalaCicloConcluso()` with no argument and unloads. The signal therefore means only "a cycle ran", not "a cycle succeeded". The updater cannot tell a broken new version from a working one. The window path calls nothing like it. When the program is started by the updater in the window, it just sits idle, even though the user had pressed "Download Dati" before the hand-off.

In the automatic branch I will decide wholeness from the state the cycle left behind. A cycle is whole when `CicloFallito` and `ChiusuraRichiesta` are both false, and I pass that to `SegnalaCicloConcluso(intero)`. Recording the version as installed should not happen mid-run. The process is about to end anyway, so I keep the decision in `confermaAllUscita_`. `Form_Unload` then calls `ConfermaVersioneInProva` just before `termina_`, after the log is closed. That way the record is written only once the run has really got through.

The window is harder, because the program keeps running and a cycle can end long before the trial's least running time. `CicloInFinestraConcluso` reports the result. After a whole cycle it calls `ConfermaProvaInFinestra`, which works like this:
- If `MillisecondiDallAvvioSegnalato` is negative, the program was not started under a watch, so there is nothing on trial and it returns.
- Otherwise it compares the elapsed time with `LimitiProva().avvio`.
- If time is left, or `ConfermaVersioneInProva` answers `Sorvegliata` because the updater still watches and may yet stop it, it reschedules itself with a single-shot timer.

The delay is clamped between 1000 and 60000 ms, so it neither spins nor waits unreasonably long. `confermaInAttesa_` prevents a second whole cycle from starting a parallel timer chain. I prefer a timer to blocking or sleeping because the UI must stay responsive.

For the resumed command, if `AvviatoDaUpdater()` holds I log it and queue `E_PRicAgg_Click` with a zero-delay timer. It then runs after activation finishes, not inside it. The constructor also needs a `sostituisci_` defaulting to `SostituisciProcesso`. That lets an automatic run become Updater in place, while tests can replace it. `std::clamp` needs `<algorithm>`, and I need the headers for the trial functions.

Elsewhere, `E_PRicAgg_Click` must reset `CicloFallito` per window cycle. It must report the end exactly once, including on the exception path, and count a cycle as whole only when the update run followed and nothing failed. `SegnalaCicloConcluso` probably needs its bool parameter added. Tests should pin down several things:
- A failed or interrupted automatic cycle signals "not whole" and does not confirm at exit.
- A whole automatic one confirms in `Form_Unload`.
- A window cycle before the least time retries instead of confirming.
- A program not started under a watch never confirms.
- A start by the updater re-runs the download command.